On Windows, editor calls that make the calling thread JUCE's message thread have two faults. A call from inside a process call, or from one of JUCE's own threads, can still open an editor or take the message thread over when no message thread is live, so JUCE's message thread can land on the audio thread. The previous message thread is held still only after our host-call lock is already taken, the reverse of the order used elsewhere, which risks a deadlock. Closing the editor from another thread also takes the message thread over when it has only moved, not ended.

Today `dispatchEditorCall` refuses a call that cannot wait (`mayWaitForOtherCalls()` false) only inside the branch for `editorCallWaitsForMessageThread`. That predicate is false once the message thread has ended, and for `effEditOpen` while no editor is open. Such a call then goes on to `editorCall`, and `followGuiThread` may run `moveMessageThreadHere` on whatever thread made it, including an audio thread in a process call or one of JUCE's threads. I want any call that reaches JUCE, meaning `effEditOpen` or any call while an editor is open, refused up front from a thread that is neither the message thread nor allowed to wait. I'll name that test `editorCallReachesJuce` and use it in `editorCallWaitsForMessageThread` too. The rule for taking over becomes `editorCallTakesMessageThreadOver`. It excludes the message thread itself and threads that may not wait, so `followGuiThread` can no longer move the message thread onto them.

The second fault is lock order. `moveMessageThreadHere` currently builds its own `MessageLock` with a 100 ms patience, or zero if the thread has ended, to hold the previous message thread still while its queue is delivered here. That happens inside `editorCall`, after `HostCallLock::acquire`. Everywhere else the message lock comes first and our lock second, as the retry loop's comment says. Reversing it can leave the old message thread waiting on our lock while we wait on it. So I'll take that hold in `dispatchEditorCall` before the host-call lock, whenever the call will take the message thread over. The patience constant moves into this file. `moveMessageThreadHere` stops locking and runs its delivery and `setCurrentThreadAsMessageThread` inside `MessageLock::whileNoneWaits`. Its header will say the caller must hold the previous thread still. Every other caller of `moveMessageThreadHere` still needs checking against that contract.

That changes what "stale" means in the loop. A take-over hold may time out, or may come back unheld because the thread ended. Neither should stop the take-over, since an old thread that runs no loop simply is not held. So I retry only when the call has to wait for the message thread and we do not hold it with `messageThreadMoves()` unchanged. An unheld lock in the waiting case now covers a move as well as an end, and the comment should say so. When the thread has ended, the 100 ms hold probably returns at once, but that is worth confirming in `MessageLock`.

`closeEditorFromAnotherThread` has a related slip. It moves the message thread here whenever its unbounded lock is not held. A lock that fails because the thread moved, rather than ended, should retry instead of stealing it. I'll move only on `Outcome::messageThreadEnded` and retry on any other unheld result or a changed move count. Here no lock on the old thread is needed, because it has ended.

I'm not choosing to keep the hold inside `moveMessageThreadHere` and drop the host-call lock around it. `editorCall` needs that lock for the editor state it touches, and the move belongs inside the same serialised call. Taking the hold earlier keeps one order for both locks. The cost is deciding before the call whether it will take over, which is why `editorCallTakesMessageThreadOver` must be the exact rule `followGuiThread` uses.

Tests should pin down several cases. An `effEditOpen` from a process call, or from a JUCE thread, with no editor open or an ended message thread, returns 0 and leaves `messageThreadMoves()` unchanged. A take-over from the host's GUI thread while the previous message thread runs its loop delivers that thread's queued messages without deadlock, even when the old thread is itself trying to make a host call. A take-over when the old thread runs no loop goes ahead after the patience. Closing from another thread after a plain move retries rather than moving the message thread.